Reading the list of pending restart-time file operations takes no argument, so callers always read one fixed store. The stub tests, which check that a package schedules its own deletion, cannot say which record they mean. I want the reader to take the record to read as an argument, so the tests and other callers can name the record they mean rather than rely on a hidden default.

The stub tests call zel::ReadPendingOperations(&ops) with only an output vector, then check it. In ExtractsListsAndHandsOver they expect a single entry whose source is the package and whose target is empty, meaning "delete at restart". In BadCrcStopsExtractionAndHandOver they expect the package to still be scheduled, and in NoTemporaryDirectoryMeansNothingHappens they expect no entries at all. Because the reader picks its record internally, the tests cannot state which record they mean. That is probably why the reader is getting an explicit record argument.

The reader's signature changes to take a record as its first argument, and these tests pass zel::OwnPendingRecord(). Going by its name, that is probably the record the current process writes to, so the tests still read back what the stub scheduled. I prefer this to keeping a no-argument overload, because an overload keeps the implicit default that is the source of the confusion. Every other caller of ReadPendingOperations needs updating, and whatever writes the operations probably needs to agree on the same record; I still need to check the writer and any other readers. The assertions stay the same: one delete entry for the package on success, one entry after a CRC failure, and none when there is no temporary directory. Those three cases together pin down that reading the process's own record gives back exactly what the stub wrote.